When the program traps a fault while it is writing a save file, the half-written file stays in the working directory. A later load may then read it as a real save. After such a fault, the only things left in the directory should be the error log and the report. The trap tests should prove this, alongside the existing cases for access violations and division by zero.

Today RunProbe starts the probe process in a fresh working directory and captures its exit status, the contents of ErrorLog.dat and the report boxes. Then it deletes the folder, so nothing in the tests looks at which files the faulting process left behind. To cover a fault partway through a save, I need one more fact from the probe: the listing of the directory just before remove_all runs. I'll walk the folder with a directory_iterator, collect the bare file names and sort them. Iteration order isn't guaranteed, so sorting lets a test compare the result against a fixed vector. Capturing the listing inside RunProbe is better than giving the new test its own special runner, because every probe keeps using one path and any later trap test can check the leftover files too.

The new test asks the probe for a "mid-save" fault. The probe side probably needs a matching case that starts writing a save and then faults, and I still need to check it. The test should pin three things. The exit status is 1. The log entry reads "Invalid memory access  в Auto". The directory holds exactly ErrorLog.dat and boxes.txt. That last check covers both the final save and any temporary file it was written through, because any extra name fails it.